The Personal Folders files we write are too sparse for Outlook to treat as a normal mailbox. The store names only the top of personal folders, Deleted Items and the search root. It has no Inbox, Outbox, Sent Items or Drafts, and no views folders. Several search nodes a minimal file carries are missing, and so is the search table template. Store folders named after special folders, such as "Deleted Items", come out as duplicate folders beside the real ones instead of merging into them. I want files that carry the full standard folder set and the minimal node set, with stores landing in the matching special folder.

Today the writer's constructor makes the root (index 9), then three folders: "Top of Personal Folders" and "Search Root" under the root, and "Deleted Items" under top. write_store sets the valid-folder mask to 0x89 and gives entry ids for the subtree, wastebasket and finder only. finish adds just two empty search nodes, 0x1E1 and 0x201. write_templates builds the template tables at index 0x30 but no search table. So an Outlook opening the file finds no outbox, sent mail, views or common views, and no drafts pointer on the root. It also misses nodes it expects in every file. The checker is gaining a minimal-node check, probably the reason we notice now.

The fix is to build the standard folders up front. Inbox, Outbox, Sent Items and Drafts go under top, and Common Views and Folder Views go under the root. I keep their ids on impl beside the existing ones, all but the inbox's, plus the root itself, since write_folder needs to recognise the root and give it the drafts entry id. The store then names every special folder and sets the mask to 0xFF. The inbox gets no entry id here because Outlook finds it as the receive folder. I'll keep it as an ordinary child of top. The search nodes become a table of six nids: the queue, activity list, domain object, gatherer queue, descriptor and folder queue. All six are written empty in one loop. The templates gain a search table at index 0x35 with the contents columns. While I'm there I name the magic numbers: the store tags, the template index and the node types.

The root's display name is empty. That means the property context would probably drop it, and Outlook wants it present. So add_property_node gets a keep_empty flag passed through to pst_property_context, and write_folder sets it. pst_property_context needs the matching parameter in its own file.

For merging, the collection currently walks names and calls add_folder for each new segment. That can't know about folders the writer made itself. I'd rather put a path lookup on the writer: folder(path) starts at top, walks children, and matches names the way Outlook does, letters without case. It creates a folder only when nothing matches. A store called "inbox" then lands in Inbox, and "deleted" under it is created once. The fold is ASCII-only. That covers the English special names, and I'm leaving full Unicode case folding for later. The collection keeps its cache keyed by the whole name list and records the place per final id. Two different paths that differ only in letter case will resolve to the same folder, and places_.emplace keeps the first place recorded for it. That seems acceptable.

Separately, record_key switches from hex-decoding the MD5 digest to item::md5_key from the new identity header. That drops hex_to_bytes and the digest include. The collection side also adds item::add_identity to messages read from the store, which is outside this file.

Tests should pin down several things. A written file should pass the checker's new minimal-node check. The store should name all seven special folders with a mask of 0xFF, and the root should carry the drafts entry id. A path whose case differs, such as "deleted items", should resolve to the existing Deleted Items folder rather than a new one. Calling folder with the same path twice should return the same id.